When a configuration is read from its JSON form, a misspelt or extra key is passed over without a word, and the value it was meant to set keeps its old one. A key given twice in one object is also accepted, and only its first value is read. Both should be refused with an error that names the key, so that a mistyped document fails loudly.

Today JsonWrapper::load bounds the nesting depth and then reads the text into a boost property tree. That tree keeps both values of a repeated key, and a getter then reads only the first. The configurations' fromJson methods, such as MultiPartyConfig and PublicFunctions, pull the keys they know through getInt, getBool and getIntArray and never look at the rest. So a typo like "participent_id" beside the real key, or any stray key, passes unnoticed. To close the duplicate case, load runs the library's common document check (parseJsonDocument) on the same text once the tree has parsed it. I note on load that a repeated key throws std::invalid_argument naming it.

For unknown keys I want a reader that wraps the document and records each key a getter reads. refuseUnread walks every leaf under the given prefixes and throws naming the first one no getter read. A JSON array's elements have empty names, so their leaf keys end in a dot. getIntArray therefore has to record each child's key, whether it comes from an array or from the "0", "1", ... object that setIntArray writes. A child named otherwise stays unread and is refused. The reader needs the tree, so it is a friend of JsonWrapper. Each fromJson reads into a copy, calls refuseUnread, and only then assigns, so a refused document leaves the object unchanged. Tests should pin down a misspelt key, a duplicate key, an oddly named array child, an absent optional key_owners_ids, and that the object is unchanged after a refusal.